The benchmark that replays search cases reports timings for searching, clicking, scrolling, jumping to the end and going back, but it does not measure "Zaznacz wszystko" followed by Copy on the whole result. On huge pages that action may be slow, so its cost should be reported too.

RunCase in this timing harness already drives the form through a sequence: search, click to painted, page to painted, to end, back, and a scroll loop that tracks the worst step. Each phase uses the shared timer and Ms(timer), and then one printf line summarises everything along with peak memory. The select-all-and-copy path is missing, and it probably touches the whole document text, so its cost grows with page size. It belongs in the same per-case line so it can be compared with the other phases.

I restart the timer after the scroll loop, call SelectAll and then Copy on form.HTMLViewer1, and store the elapsed time in copyMs. I time the two calls together because that is what the user does. The printf gets a new column placed before peak, and its argument goes in the matching position, so the format fields and the arguments stay aligned. Because this runs before PeakMegabytes() is read, the peak memory figure will now include any memory the copy uses, which probably means a large clipboard string.